Camera lines whose numbers go beyond 32 bits, such as x=3000000000 or fov=-2147483649, are read modulo 2^32 and quietly turn into other values. The diagnosis says nothing about this. It should name the item, say the number lies outside -2147483648 to 2147483647, and give the value it reads as.

Today camera_piece returns early for any camera line that is not cut and ends in the usual layout (line_ends), or that plain_camera_line accepts. A line holding a huge number therefore gets no word at all. The usual layout has numbers of at most seven digits, so I keep that early return and check only the other lines. I declare explain_out_of_range beside explain_fov, passing the items count and the record, and report its result as a new kNumberOutOfRange reason before the plain_camera_line return. Lines that plain_camera_line accepts then still get their number checked.

Every line of a CR LF list read as Linux text comes through here, so the check must be cheap. A number beyond 32 bits needs at least ten digits in a row. I search for such a run eight bytes at a time and only then walk each item's '=', sign and leading zeros.

Tests should pin both limits, -2147483648 and 2147483647 (including +0000…2147483647), as giving no word. They should check 3000000000 and -2147483649 with their offsets and the values they read as. The big number should also be tried at every alignment within the eight-byte words.